The host's breakpoint-list checks for execution nodes (is there an enabled one at an address, and what happens when the target stops at a PC) only exist on the ARM driver class. They should live on the shared driver frame so that any driver built on the frame can use them, not just ARM.

Today TVskArmDriver declares HasExecBreakpoint and CheckBreakpointHit. Yet both only walk the host's breakpoint list through helpers that already sit on TDriverFrame: ForEachNode, FirstNode/NextNode, Enabled, Kind, SlotU32 and SetSlot. Nothing in them needs ARM state. So I move the declarations into TDriverFrame's public section and define them next to the other frame code. Then I drop them from the ARM class so its calls resolve to the inherited versions.

The hit check's contract must stay exact. It looks only at enabled nodes of kind 0 whose hbAddress equals pc, and takes the first match. If nothing matches, it returns 2. If the pass count is exactly 1, it returns 1 to stop, unless the node has an hbCommand; then it hands that string to HostRunCommand and returns 0. Any other count, including 0 or negative values read as int32_t, is decremented and gives 0.

Tests should pin down each return value, the decrement, and that disabled or non-exec nodes are skipped.